The test helper that seeds source tensors gives every F16 or BF16 input and weight full-precision float values. The device can only ever hold rounded values, so comparisons against the host's literal evaluation start from data that differs. Seeded values should be exactly representable in each tensor's own element type, so that mixed-precision graphs can be checked fairly.

Right now source_values walks every tensor that no op computes and fills it from an LCG seed. About one in 61 values gets its exponent bits forced to all ones, which makes an infinity or a NaN. Every other value is a uniform float in [-1, 1) carrying 23 bits of fraction. That is fine for F32. For an F16 or BF16 tensor, though, most of those values are not in the type. The literal evaluator now rounds each op's result to its output dtype, and the device stores narrowed inputs. So the reference would be computed from inputs the device never sees.

I'll pass each generated value through test_support::literal_round with the tensor's dtype, the same function the evaluator and the BERT benchmark use, so all three round the same way. Non-finite values need care. An infinity passes through unchanged. A NaN has its low fraction bits cleared and the quiet bit set, so it stays NaN. F32 tensors return their value untouched, which keeps existing F32 tests reproducible for a given seed. I'll also update the comment to say each value belongs to its tensor's type. A test should confirm that F16 and BF16 sources round-trip through literal_round unchanged.